When a colour conversion export such as XYZ to Lab, Lab to LCh or XYZ to RGB receives text that is not valid JSON, it quietly treats the text as an empty object and computes with it. The caller then gets a misleading result. Malformed argument text should instead produce the export's error document, naming which argument failed to parse and where, so callers can tell bad input apart from real answers.

Today XyzToRgbExport, XyzToLabExport and ReadLabToConvert each build a JsonDocument from the raw text. When parsing fails, the document logs an "NXJSON PARSE ERROR" line to stderr and reads as an object with no members. ReadXyz or ReadLab then pulls zeros or defaults from it, and those values pass through CheckXyz or CheckLab as though the caller had sent them. For XyzToLab, an unparsable text probably ends up on the all-zero branch. Nothing tells the caller that argument 1 was garbage. The shared JSON layer is getting a constructor that takes an Argument number and raises JsonArgumentError on a parse failure. I prefer that to checking Ok() by hand in every export, because each export has only one text and that text is always argument 1 here. Tagging it with Argument{1} is enough.

A null pointer still reads as an empty object, so that behaviour does not change. The exception has to become an error document somewhere above these functions. The boundary that catches it probably needs a look to confirm it calls AppendError with the reason. Tests should check that malformed JSON and invalid UTF-8 yield "JSON_PARSE_ERROR_PARAM1" with an offset. They should also check that valid input gives the same results as before.